Writing JSON text into a caller's string is slower than it needs to be. The string is grown ahead of the writer by zero-filled resizes, so each output byte is written at least twice, and token work happens on memory that is often out of cache. If writing fails partway, for example when memory runs out, the caller's string is left holding part of a document. I want writing to touch each byte of the string only once and keep per-token work cheap. A failed write should leave the caller's string exactly as it was before writing began, with output otherwise unchanged.

Today `Output` writes straight into the caller's string. On construction it resizes the string 256 bytes past its current size. Whenever `room(n)` runs short it resizes again to at least double, then cuts the string back to `cur_` in the destructor. Every `resize` zero-fills the new tail, so each byte is stored once as zero and once as text. Doubling also means the pointer arithmetic keeps landing on freshly grown memory. The destructor always cuts to `cur_`, so an exception thrown mid-write, most likely `std::bad_alloc`, leaves whatever was written so far appended to the caller's text.

The code already suggests two other routes. One is the plain-append interface used for single tokens, which checks and grows the string on every token, and that per-token check is what `Output` exists to avoid. The other is to keep writing in place but avoid the zero fill, and no standard-library facility I want to rely on does that. So I'll put an 8192-byte buffer inside `Output` on the stack. Tokens are stored through `cur_` into it, and it is appended to the string whenever it fills. The string then grows by its own doubling and each byte in it is written once, while hot stores stay in a small region that is likely in cache.

This changes what `room(n)` can promise: at most a buffer's worth, which I'll assert. Two callers can exceed that. `newline` asked for `level * 2 + 1` bytes, and nesting depth has no bound there, so it will put the newline and then fill blanks in chunks of at most 256. `put` with long text, meaning anything over a quarter of the buffer, should flush and append directly rather than copy through. `reserve` no longer means anything and becomes a no-op. `discard` has to reset the buffer as well as cut the string back to `mark_`, because part of the text may already have been flushed. I still need to look at every other `room` caller, such as the number and string-escaping paths, to confirm none asks for a size proportional to its input.

For failure, the destructor compares `std::uncaught_exceptions()` against the count taken at construction. If it is higher, it cuts the string to `mark_` instead of flushing. Recording the count at construction, rather than calling `std::uncaught_exception()`, keeps an `Output` built during some other unwinding behaving normally. The flush in the normal destructor path can itself throw. It runs only when no new exception is in flight, so that is the same situation as any append.

Tests should check that output is unchanged for documents well past 8192 bytes, so flushes happen mid-token. They should also cover pretty-printing at deep nesting, where indentation exceeds 256 and the buffer size, and strings longer than 2048 bytes. Writing into a non-empty string must keep its prefix intact. A `discard` after a flush must restore exactly the original string. If an allocation failure can be forced, a throw mid-write should leave the string as it was.